Clicking a command on a purchase card (pay, part link) switches off the filter the card grid put on the detail table and never restores it. The grid is left showing every row. After a command, the table's filter should be as it was before.

At present `locateRecord` calls `setFiltered(false)` on the table and locates the row whose DocEntry matches, so the record can be found even when the grid has filtered the detail table to one band. The callers (`payClick`, `partLinkClick`) then read fields straight from `kbmtblOrder` or `kbmtblPart`. Nothing turns the filter back on, so the grid's per-band filter is lost. Simply restoring the filter inside `locateRecord` would not work, because the callers read fields after it returns, and refiltering could move the cursor off the record.

So I'll turn it into `readRecord`. It takes a callback that reads the fields while the table is still positioned on the record. It remembers `filtered()`, unfilters, locates, calls the reader only when found, then sets the old filter state back, whether or not the record was found. The header needs `<functional>`, and the callers must gather their inputs inside the lambda. A test should put a filter on `kbmtblPart` that hides the part and then click the part link. It should check that the dialog still gets the part's fields, and that `filtered()`, `filterText()` and `recordCount()` are unchanged afterwards.